Everywhere a drive record is looked up by index, the code repeats `DriveTable[static_cast<size_t>(index)]`. This clutters the backup, restore, copy, patch, join and command-line paths. I want one short, uniform way to get a drive's record by index, with no change in behaviour.

Today BackupSourceDrive and RestoreTargetDrive first reject an unselected index with "You must select a disk first." Then they take a reference into DriveTable by casting the int index to size_t by hand. The same cast appears in the MPEG, mirror, photo, patch and second-drive paths, and many more times in the command-line helpers such as Present, AcceptSelection, SecondOfPair and Inspect. The repetition adds noise, and it hides the assumption that every caller has already validated the index.

I'll put a small inline accessor beside the DriveTable declarations, next to the other drive globals. It returns a mutable DriveInfo reference, so const callers still bind to it. Its comment will state that the index must be 0..kMaxDrives-1 and that callers check it first. I'm deliberately not adding a bounds check inside it, because that would change behaviour. Each call site swaps one-for-one. The warnings and checks keep their order. No new test is needed beyond the existing suites still passing.